A changes comparison can start while changes to the scan tree are still queued behind the readers that hold it. Those queued changes then cannot land until the comparison finishes or is stopped. The comparison should wait until the queued changes have landed, and then start by itself.

Today ChangesTracker::compareIfWanted declines to start only when the view is not watched, nothing is stale, a result or earlier scan is missing, the editor is busy, or the comparison that runs is already the one wanted. It retries when the editor's policyChanged fires. It pays no attention to AppState's queue of changes waiting for tree readers. A comparison is itself a reader, so starting one while changes are queued keeps them from landing. Those changes would probably make the comparison's input outdated anyway. runChangesAfterReaders would then cancel the matching hold, which wastes the work.

The fix is to also bail out while AppState::areChangesWaiting() is true, and to retry on the new AppState::treeFree signal. That signal fires only once the queue has drained and at least one change has run. HistoryKeeper::startNextSave needs the same guard and connection so a save does not start mid-queue. Waiting for the signal is simpler than polling and catches every drain. A test should queue a change behind a held tree and mark the tracker stale. No comparison should start until the change lands, and exactly one should start after treeFree.